Error messages that reach users still carry Qt's own English wording, for example file-system reasons like "No such file or directory" inside otherwise Russian text. The application should present Qt's texts, its error strings among them, in Russian, both in a macOS bundle and on other platforms, so every message reads entirely in Russian.

Right now main only creates the QCoreApplication, sets the name and version, and prints the version line. No translator is installed, so any string Qt produces through its own translation machinery comes out in English. Other parts of the client now build Russian descriptions around Qt-supplied reasons, and tests check reasons like "Файл или папка не найдены." and "Нет прав доступа.". Those can only come out in Russian if Qt's qtbase_ru catalogue is loaded.

I'll install one QTranslator, parented to the application, and try two places for qtbase_ru. The first is ../Resources/translations relative to the executable, which is where a macOS bundle keeps them. The second is QLibraryInfo's TranslationsPath for a normal Qt install. I check that each directory exists before calling load, stop at the first load that succeeds, and delete the translator if neither place has the file. That way a missing catalogue just leaves English, with no failure at startup. The bundle path has to come first so a shipped app uses its own copy. The packaging step probably still needs a look to make sure qtbase_ru.qm gets copied into Resources/translations.